The relay's history server treats readers badly under load. A reader that quits or disconnects keeps its slot until it expires, and once every slot is taken new readers are turned away with an error. One host can take every slot. Records are pushed as fast as the socket accepts them, whether or not the reader keeps up. A "last N" request scans the whole history in one go and stalls everyone else. Wanted: readers free their slot on leaving, newcomers are always admitted, each host gets a fair share, and no single reader or request starves the rest.

Today `on_request` sends "last" and "after" to `take_request`, answers "ping" with "pong" or "unknown", and does nothing else. `take_request` rejects a new identity once `m_clients` holds `max_clients`. For "last" it calls `last_of`, which walks the entire history twice (once to count matching frames, once to find the start), all inside one handler call. `serve` then sends up to `max_sent_per_turn` records or looks at up to `max_read_per_turn` per client per pass. Nothing limits how far ahead of the reader it runs, and nothing limits the total work across clients in one `serve_all` pass. A client leaves only through `expire` after `protocol::expiry` of silence or when a send to it reports it gone, so a closed connection that is sent nothing sits in its slot for that whole time.

The protocol needs two more words. With "bye", a reader that is known is erased; an unknown one is ignored silently, since it has nothing to free. With "read N", the reader reports bytes consumed, which are subtracted from a per-client `unread` count (clamped so it cannot go below zero), and serving resumes. In `serve_records`, a record that would push `unread` past `protocol::window` stops the client with `progress::unread`. The check applies only when `unread` is non-zero, so a single record larger than the window still goes out rather than wedging the reader forever. "read" from an unknown identity gets no reply, and only "ping" answers "unknown", so a stale reader does not get chatter for every report. The reader side must follow: `history_reader` reports read bytes once it has `protocol::read_report` unreported and sends "bye" in its destructor. The bench follower must also report, or it stalls after one window.

Admission becomes eviction instead of refusal. I record the peer address from libzmq's "Peer-Address" property on the identity frame. In `make_room`, if that peer already holds `max_per_peer` readers, its own longest-silent reader is dropped. Otherwise, if the table is full, the longest-silent reader overall goes. ipc gives no address, so every ipc reader shares the empty peer. That is probably acceptable for a local socket, but worth remembering. A repeated request from a known identity simply replaces its entry and evicts nobody.

For "last" and "after", scanning everything up front is the real stall. I move that work into an incremental walk held on the client (`history_walk::last` / `history_walk::to`), stepped a budget at a time from `serve`. The "reader too slow" loss for "after" can only be computed once the walk lands, so I keep `wanted` and derive `unsaid_lost` from where the walk ends. Filtering also reports a cost, so records that get looked at but not sent still consume budget.

`serve_all` then charges every record's cost plus sent bytes against a shared `turn_work` total, each client capped at `turn_budget` per visit. When the pass runs out, it stores the next key in `m_resume` and starts there next time with `lower_bound`, so the clients at the front of the map do not always win. `lower_bound` also copes with the resume key having been erased in the meantime.

For disconnects, `expire` sends a "pong" to any reader silent longer than `probe_after`. If `say` reports the peer gone, the slot is freed well before `protocol::expiry`. A test should pin down the following. "bye" and a dropped connection both free slots, while pinging readers keep theirs. With every slot taken, a newcomer displaces exactly the longest-silent reader, which then hears "unknown". One host past its share displaces its own oldest reader. A reader that never reports "read" stops receiving, so the relay's memory stays bounded, which is probably why `resident_mib` moves into shared test support.